The error-box title "eGlikaro" and the conversion of stored 0x00BBGGRR colour values into QColor are each written out separately in several main-window pages, the settings dialog and the results delegate. Each fact should be defined once and shared, so the copies cannot drift apart.

In the column view, the cell delegate unpacks look->color by hand. It casts the value to quint32 and takes the low byte as red, the next as green and the third as blue. That is the same bit-shuffling that sits in a local colorFromBgr in the main window, the settings dialog and the results page, and inline in the results level delegate. The database error path in wykres2Click also passes a literal "eGlikaro" title, which is repeated as kTitle or kErrorTitle in other files. Every copy is a chance for the byte order or the title to diverge.

I'll use the shared kErrorTitle from the diary vocabulary header and style::colorFromBgr from window_style, which this file already includes. That means including data/diary_terms.h and dropping the local conversion. The helper must keep the exact byte order, with the low byte as red and the top byte ignored. A test should pin colorFromBgr against a value such as 0x00BBGGRR, and check that the error title stays "eGlikaro".